The movie tests and the Bink movie tests each check, with the same hand-written pixel loop, that the fake 4 x 3 clip's first frame appears doubled on black. Their edge checks already differ: the Bink test skips the pixel below. The check should be shared so both tests verify the same thing.

Both suites draw the default fake movie at twice its size and then walk an 8 x 6 block. Each pixel is expected to be blue 1 for the frame, green x/2 * 10 and red y/2 * 10, after masking to 0xFFFFFF. They then check that the pixels around the block are 0. The MovieTest copy checks left, right and below. The BinkMovieTest copy checks only right and left. I want one helper in the fake movie header, next to FakeMovie. It takes the platform and the top-left corner and always checks all three neighbours, so the Bink test gains the check below the block.

It needs gtest and the test platform header for HeadlessPlatform. Both callers already include the fake header, probably. I keep ASSERT_EQ inside the loop. Inside a void helper it only returns from the helper, so the edge checks that follow it there are skipped while the calling test goes on. Both calls sit at points where the old inline code stood. The later Bink draws at other sizes keep their own checks, since the helper covers only the doubled case.